When the queue is stopped while a render is running, the requests still waiting get a 503 at once. The client of the running render does not: it waits until that work finishes, which for a heavy tree can take minutes, and only then gets its real answer. Stopping the server on a signal should answer every client straight away, the running one included, with the same "the server is stopping" 503. It should still take no new work. I would also like a test that pins down how running work stops at a checkpoint once its client has gone.

Today `RenderQueue::Stop` takes the lock, answers every entry in `fWaiting` with the stopping 503 and clears the list. It then notifies the worker and returns without waiting. In `WorkOff` the worker pops the front entry into a local `next` and later calls `next.answer.set_value(Answer(next))`. That promise exists only on the worker's stack, so `Stop` has no way to reach it. The running client's answer therefore comes only when `Answer` returns, whether the work finished or stopped at a checkpoint, and it may carry the real result instead of a 503. The existing test even expects the held work to answer "held" after `Release`.

I will keep the running work's promise as a member, an optional `fRunning`, guarded by `fMutex`. `WorkOff` moves the answer into it while it still holds the lock from popping. `Stop` answers it 503 along with the waiting ones and resets it. When `Answer` returns, the worker takes the lock and sets the value only if `fRunning` is still there. The optional and the reset matter because a promise can be satisfied only once: without the check, the worker would try to satisfy a promise `Stop` already answered. I rule out making `Stop` wait for the running work, because the header promises it does not wait and the work may run for minutes. The work itself still ends at its next checkpoint, and whatever it returns then is dropped. The header comment on `Stop` needs to say that the running work is answered too.

The stop test should check three things. The waiting request gets 503. The held request gets 503 with the body `{"error":"the server is stopping","path":""}` before `Release` is called, which proves its client is not held up by the work. After release, `fRan` stays empty and a new `Run` gets 503. A second test passes `Run` a client-gone predicate that turns true at the third checkpoint. It should check that the loop stops at the checkpoint after that, with the count at exactly 3, and answers 503 with "the client has gone".